Error diffusion to a palette spends most of its time finding each pixel's nearest palette colour. Today every colour that has not been seen recently costs a scan of the whole palette, and diffusion produces many such colours, so large or noisy pictures convert slowly. The search should be made faster. The output must stay exactly the same: squared RGB distance, with ties going to the lower palette index. There should also be a way to run the plain full-scan search, so that tests can show the faster search gives the same indices on every pixel, including ties and palettes with repeated colours.

Right now `DiffuseToPalette` uses `NearestCache`. This is a direct-mapped table of 2^16 slots, keyed by the packed 24-bit colour and hashed with a multiply by 2654435761. A hit returns the stored index. A miss scans every palette entry with a strict `<` on the squared distance, so the lowest index wins ties, and then overwrites the slot. The idea is that diffusion keeps colours close to the palette's, so look-ups repeat. But the carried error spreads values over many nearby colours, and two keys that hash to the same slot evict each other. Every miss still costs a full pass over up to 256 entries, so the cost is fast only when the picture happens to be kind.

A larger table or a better hash would only shift the odds. I would rather bound the work per pixel, so I will split the colour cube into a 16 × 16 × 16 grid of cells, each spanning 16 values per channel. Because the header says the pixel plus its error is clamped to 0..255, the cell is just the top four bits of each channel. For each cell I keep a short list of the palette colours that could be nearest to some point inside it. The bound is the smallest, over the palette, of a colour's farthest squared distance from the cell. Any colour whose nearest squared distance to the cell is greater than that bound is beaten everywhere in the cell, so it can be dropped. Lists are built lazily the first time a cell is hit, because many pictures touch only a small part of the cube. They sit in one shared `pool_` of `uint8_t` indices, with a start and a count per cell.

Ties decide the design. A colour that can only equal the best must stay in the list, so the test has to be `<=` bound and not `<`. The list is also built in palette order, so the scan's strict `<` still hands a tie to the lower index, exactly as a full scan would. Repeated palette colours therefore behave the same: both copies pass or fail together, and the first copy wins. The list can never be empty, because the colour that sets the bound has a nearest distance no greater than its farthest, so starting `best` at `c[0]` is fine. A one-colour palette gives one-entry lists. The count fits a `uint16_t` since it is at most the palette size. Using `uint8_t` pool entries relies on the documented 1..256 palette size, and the empty palette is still caught before any search.

For the per-axis helpers, `Near` gives zero inside the span [lo, lo + 15] and the gap outside it. `Far` takes the larger of the two end distances. Both are squared before being summed, so the bound is exact for Euclidean squared distance on an axis-aligned box.

I want the old behaviour available as a reference, without keeping the cache. So I will turn the diffusion loop into a template `Diffuse` over the search class. I will keep a plain `NearestByFullScan` and expose a `DiffuseToPaletteByFullScan` next to `DiffuseToPalette` in the header. Both entry points sit outside the anonymous namespace, and the header comment should say the full scan is the reference. The loop body itself stays as it is, apart from building whichever search it is given.

The test should compare the two entry points index for index. It should run on a random bitmap and a gradient, each with the quantiser's own palettes at 256 and at 7 colours. It should also use a random palette of 200 colours with 56 repeated entries to exercise ties, and a single-colour palette. On failure it should report the palette size.